When the user state file for a user is missing, the code that prepares it creates it by following whatever sits at its path. A symbolic link there, dangling or not, can make the file appear somewhere else, even in another user's folder. The new folders and empty file should also survive a power loss. A link at the state path should be a clear error, with nothing created through it.

Today GetUserStateFilePath takes file.Parent(), calls Dir::Create when that folder is missing, then File::Create(false) when the file is missing. Neither step looks for a link. A relative link like ../u1/ABExperiment ends up pointing at another user's state. I am moving this work onto platform::Env, which can Stat an entry without following it. The function creates the folders, uses CreateExclusive for the empty file, then runs SyncFolder on its folder. It throws a FileError saying "is a symbolic link" for a link. If CreateExclusive fails, I Stat again and accept only a regular file, because another process may have won the race. Anything else at the path is left for the load to reject.

Once that moves, filesupport no longer has to promise durable creation. The Dir::Create comment then stops claiming each new folder is synced in its parent. I also probably drop the OPlatformByteStream constructor that takes permissionsOf and its Flush, though that needs a check. kPathSeparator has to be declared in dir.h so the join test can keep using it. Tests should cover both a dangling and a live relative link, and check that u3 stays empty and u1's content is untouched. On POSIX, a MemoryEnv power-loss run should show the empty file and the folder still exist afterwards.